The expression evaluator sources don't follow one consistent formatting style. Brace initializers sometimes have inner spaces and sometimes don't, wrapped parameter lists align in different ways, and trailing comments use different spacing. We want the whole code base formatted uniformly, so that running the project's formatter changes nothing. Then reviews show only real changes and not whitespace noise.

In the environment code, braced initializers are written tight: `guard{InEvaluation}`, and the `push_back` calls in `AddFunction`, `SetNames` and `SetData` use forms like `{Name.toUpper(), ...}` and `{QString(), nullptr}`. Neighbouring headers and tests are being normalised at the same time. That work puts spaces inside braces, breaks constructor initializer lists with a leading comma, indents continuation lines by a fixed amount instead of aligning them to the open paren, sorts includes, and leaves one space before trailing comments. This file only needs the brace spacing. Nothing about behaviour changes. The `Flag` guard still resets `InEvaluation` when it goes out of scope, and entries are still built from the upper-cased name and a shared `TRpEvEmbeddedFunction`.

I'd rather run the project's formatter over everything than hand-edit single spots, so the result matches what the tool produces and can be enforced later. Where hand-aligned test tables read better than the tool's output, the test file gets `clang-format off/on` markers around the table rather than being reflowed. There's nothing to test for behaviour. The check is that the code still builds, the existing evaluator and tool tests still pass, and running the formatter again leaves the tree untouched.